The battery status code goes wrong on extreme figures from the kernel's power-supply uevent data. A rate at the most negative 64-bit value has no positive magnitude to take. A charge far above the full charge gives a percentage too large for an int. Times to drain or fill wrap round to a few hours when the amount times 3600 overflows. These should report a sensible result instead: the full magnitude of a negative rate, 100% with the high flag, the real hour count, or "unknown" when the time does not fit. Tests should cover each case.

Today `UnsignedField` turns a negative uevent value into a magnitude with `std::llabs` on the parsed signed number. For the most negative 64-bit value that negation has no result. `BatteryPercent` casts the rounded double percentage to int before capping it at 100. A charge of 10^18 against a full charge of 1 gives 10^20 %, which does not fit an int. `HoursToSeconds` computes `(amount * kSecondsPerHour + rate / 2) / rate`. With amounts near 10^18 that product wraps, so the time comes out as a few hours, and the time for a full charge can come out shorter than the time left.

For the magnitude I take the value in unsigned arithmetic: cast to uint64_t and, when negative, subtract from zero. That covers the most negative number too. For the percentage I cap in double with `std::min(100.0, ...)` and convert afterwards. For the time I split into whole hours (`amount / rate`) and the remainder. If the hours alone exceed `BATTERY_LIFE_UNKNOWN / kSecondsPerHour`, the answer is unknown. The remainder is below the rate, so `rest * 3600 + rate / 2` stays in range while the rate is at most `UINT64_MAX / (2 * kSecondsPerHour)`. Above that I round through long double with `std::llround`. Widening everything to 128-bit integers would also work, but it is not portable. The final comparison against `BATTERY_LIFE_UNKNOWN` still catches a sum at or past the limit. `<cstdlib>` is no longer needed, and `<cmath>` is.

These tests go in the test file. The uevent test feeds a power of -9004000 and a current of -9223372036854775808. It expects magnitudes of 9004000 and 9223372036854775808.

The status tests check three things. A battery at 10^18 of 1 must read 100% with `BATTERY_FLAG_HIGH`. A battery at 10^18 of 2×10^18 draining 10^15 an hour must give 3,600,000 seconds left and 7,200,000 for a full charge. At a rate of 4×10^18 the remainder-only path must give 900 and 1800. At a rate of 1 the hour count is far too large and must give `BATTERY_LIFE_UNKNOWN`. The existing rounding tests, such as the half-to-even percent and the cap for a battery slightly over full, should keep passing unchanged.